Every time a message is allocated from or released to the per-thread pool, the thread's pool is looked up several times. In a shared library each access to a thread_local is a separate call. On a hot path that runs for every message, this overhead is wasted. Allocation and release should touch the thread's pool once each, with no change in behaviour.

Right now corvexMsg_allocate uses tPool up to five times: the empty check, takeBatch, reading mHead, updating mHead and decrementing mCount. corvexMsg_release uses it four times: linking mNextFree, setting mHead, the ++mCount check against kLocalLimit, and giveBack(kBatch). Built as a shared library, the compiler probably emits a TLS lookup call for each of these. It cannot merge them, because the calls in between, like takeBatch, may have side effects as far as it knows. My fix is to bind a LocalPool reference to tPool once at the top of each path and use it from then on. A thread_local's address does not change during its thread's life, so the reference stays valid across takeBatch and giveBack.

I would rather not change how tPool is declared or move to another TLS model, since that has effects beyond this file. Behaviour stays the same: the empty pool still falls into the else branch, and the count and limit logic is unchanged. Existing allocate/release tests should still pass. One worth checking batches past kLocalLimit on several threads, to exercise giveBack and takeBatch through the reference.